torvel-ata does not answer `--help`, `-h` or `--version` the way the other Torvel programs are expected to. It treats those words like a command and goes to read a request block from standard input. Each of these should print to standard output and exit 0 without touching stdin, so that every program behaves the same for users and scripts.

Right now main collects argv into args and goes straight to ReadRequestInput on STDIN_FILENO and then to parsing. So `torvel-ata --version` probably waits on stdin or fails as a bad command. Nothing prints the usage text to stdout with a zero exit. I'll check for the case where args holds exactly one element and it is `--help`, `-h` or `--version`, and do it before any stdin read. For `--version` I print VersionLine("torvel-ata") from base/version.h, which is shared with the launcher, so the format matches. For help I print kUsage. Both go to stdout and return 0. Requiring exactly one argument keeps real invocations, which carry a device and a command, on the current path.

kUsage also gets a line naming the `--help | --version` form. I won't touch how torvel-ata handles unknown options. It has its own argument grammar, so the 64-exit convention that the other programs adopt doesn't fit here. The shared conventions test should skip the wrong-option check for torvel-ata. For this program it should check that `--version` prints exactly "torvel-ata <version>\n", and that `--help` and `-h` exit 0 with stdout starting "usage: torvel-ata" and stderr empty. I still need to confirm that kUsage really begins with that prefix.